Work that crosses threads is being moved onto one shared way of handing a callable from one thread to another. The queued call that reports back whether a window draws in software still passes a bare lambda. It should follow the same path, so every cross-thread hand-off behaves alike.

In whenKnown, the ask lambda disconnects itself and checks drawsInSoftware(window). It then queues a lambda onto window with Qt::QueuedConnection. That lambda stores the answer under the known property and calls found only if the QPointer receiver still exists. ask probably runs on the scene graph's thread, so the queued lambda is a cross-thread hand-off. Elsewhere, VisualizerGlow, AllSongsModel, AlbumWallPage and PlayerSummaryPage now wrap both the worker job and the queued reply in handOff from core/HandOff.h. This call site is the odd one out.

Its captures (window, the QPointer, the std::function and a bool) are all copyable. So I don't need the wrapper here for a move-only capture the way AllSongsModel does. I use it so this hand-off goes the same way as the others, whatever handOff does exactly. I'll confirm that in HandOff.h. The body stays as it is: the property is still set and found still runs only while receiver lives. A test should show that found still fires once with the right value, and not at all after the receiver is gone.